The level editor window tests each reach into the canvas widget on their own to read pixels and to click cells. This file keeps a private helper that reads a pixel from the canvas's Picture(), and other test files build mouse clicks against the canvas widget by hand. Canvas reads and clicks should go through the shared test driver instead, so that every test reads pixels and clicks cells the same way. The tests should then stay correct if the canvas's internals change. Every pixel check in this file should still assert the same values.

Right now this test file has its own helper in the anonymous namespace, canvasPixel(window, x, y). It calls drive(window).canvas()->Picture().pixel(x, y). Every pixel assertion in canvasPixels, scrollingRedrawsUnlessSuppressed and realLevelsRoundTrip goes through it. The helper is local to this file, so any other test that wants a canvas pixel would have to write it again. It also ties the tests to the canvas exposing Picture() as the place to read from.

The driver returned by drive(window) already wraps the window's widgets: canvas(), scrollX(), scrollY(), action(), releaseButton(). Canvas pixel reads belong on that driver next to those calls, not in a free function in one test file. So I plan to give the driver a canvasPixel(x, y) method and delete the local helper. Each call then becomes drive(*window).canvasPixel(x, y). The driver method should probably read the picture the same way the local helper did, so the expected values stay as they are. I need to check that the driver header is the one this file already includes for drive(). The same idea applies to clicks. The clickCell helper in another test file currently calls QTest::mouseClick on the canvas with the point that showCell returns. It will instead scroll the cell into view with showCell and then ask the driver to click the cell coordinate, passing the button and modifiers through.

I could also keep the free helper and just move it into a shared header. I prefer the driver method because the driver is the object that already knows about the canvas widget. Tests then never need to touch canvas() just to sample a pixel. There are still direct canvas() calls that have to stay: the check of surface().ScaleWidth(), the repaint() calls, filling surface().image(), and the hide and show that force a paint event. Those exercise the widget itself and are not pixel reads, so I leave them alone.

The coordinates and expected values must carry over exactly. The corner samples at (0, 0) and (382, 282) check a window whose ScaleWidth is 383, so 382 is the last pixel column. The scrolled checks use offsets of 16 per tile. One point sits in the cell past the last level column and expects Surface::ButtonShadow. The zoomed checks assume 2 x 2 pixel blocks, for example (64 + 2 * 5, 64 + 2 * 6 + 1). After image().fill(0xFF123456) and a repaint, (1, 1) must read back as tile 144 and not the fill colour. That works only if the driver reads the surface the paint wrote to, which is another reason its method should do what the old helper did.

In scrollingRedrawsUnlessSuppressed, the samples taken after a thumb drag (setSliderDown) and after a page step must still show the redrawn tiles, 3 and 143. realLevelsRoundTrip compares the top-left pixel with the level's first tile, Tile(0, 0). None of those expectations change. Only the way the pixel is fetched moves.

The test should pin down that every assertion passes unchanged with the driver method in place. That shows canvasPixel returns the same colour the old Picture().pixel path gave, including at edge coordinates and at the zoomed scale. For clicks, the existing tests that call clickCell should keep passing once it is routed through the driver's click. That confirms the driver maps a cell coordinate to the right canvas point and keeps the button and modifiers.